The MIME writer tests do not check that each part goes out in the transfer encoding its own header declares. A text part decoded on load must be written as raw bytes under "8bit", and a quoted-printable or base64 file part saved undecoded must be written back unchanged. The composed-message test also never compares an attachment's written body with the writer's own encoding of the source file. Separately, the writer and reader test files each carry copies of the same small helpers. We want the missing checks, and the helpers shared in one place so the copies cannot drift apart.

The writer test file defines its own Utf8, Wide, FixturePath and Shape helpers in an anonymous namespace. The reader test file has its own Utf8 and Shape, and the Shape copy is identical in both. FixturePath builds paths from PRVX_TEST_DATA_DIR plus "/store/", and every new fixture-based test will need it too. I will move these into shared test headers, one for fixture and conversion helpers and one for the part-shape printer. Both files will include those headers and drop their local copies. Contents and the other file-specific helpers stay where they are.

The real gap is in what the writer tests check. ComposedMessageReadsBackInScanMode composes, saves and reads back, but it only compares decoded attachment and embedded contents, subject and part names. A body written with different line wrapping or a different encoding would still decode to the same bytes, so the test would still pass. To pin the exact bytes, I will have CMimeMessage::WriteFileBodyToStream encode in/report.pdf as base64 and assert that the saved file contains that output between the blank line after the headers and the next boundary's "--". That ties the attachment body to the same routine the writer uses.

The encoding rule needs its own test. I will load a fixture in scan mode that has four parts: an iso-8859-1 text part, an HTML part in UTF-8, a quoted-printable file part and a base64 file part. Then I will write it out with WriteToText. The text parts were decoded on load, so they must come out as raw bytes under "Content-Transfer-Encoding: 8bit". The Latin-1 text stays in its declared charset (the bytes E9 and E8), and the HTML stays UTF-8. The quoted-printable part was saved undecoded, so "a=3Db" must appear exactly as it came in, not decoded and then re-encoded. The base64 body must be unchanged and be followed by the closing "--enc--". Each expectation includes the header line, and all but the Latin-1 one include the boundary, so a body under the wrong header fails.

Edge cases: the charset on the Latin-1 part has to survive next to the 8bit declaration, and the match must include the blank line so a header-only hit does not count. The QP case is the one most likely to break if the writer starts re-encoding from decoded bytes, so it is worth checking on its own.

On the production side, ComposeSimple and ComposeFull begin with the same five steps: clear children, clear textSpans_, choose headerCodePage, store the text forms and choose the body forms. I will move those into a private BeginRebuild and declare it in the header. ComposeSimple keeps its early return for MimeKindReport before that call, so report messages are still left untouched.